At startup, the editor reads its window icon pictures (32x32, 48x48 and 256x256) eagerly, before any window exists. This adds work to launch for pictures that may be needed only later. The application icon should be read only when a window system first asks for it, with nothing visible changing.

Right now setUpEditorApplication builds a QIcon by calling addFile for each of three resource sizes. It hands that icon straight to QApplication::setWindowIcon, so the icon exists before the first window is created. The shared look code is gaining deferredIcon, which wraps a loader in an engine that runs the loader on the first paint, pixmap, size or availableSizes call. That engine answers isNull as false without reading. So I keep the same three paths and sizes. I move the loop into a lambda that returns the QIcon and pass it through deferredIcon. Reusing the helper keeps one mechanism, the same one the style's standardIcon now uses, rather than a one-off lazy path here.

Edge case: if a resource is missing, the icon is still reported as non-null, but painting will just yield an empty result. The loader captures nothing, so there is no lifetime issue. A test should check that the window icon is not null after setup. It should also check that its available sizes, which trigger the load, include the three sizes once it is first asked.